Fetching into bound columns ignores the application row descriptor. Columns bound by setting fields on the row descriptor, or on an explicit descriptor assigned to the statement, are never filled by a fetch, because fetch only looks at what SQLBindCol recorded. The row bind offset pointer is also ignored, so applications that reuse one set of bindings by moving that offset get every row written to the same place. A fetch should fill exactly the records in the statement's current row descriptor, honour its bind type and bind offset, and skip records that have no data buffer.

Today `fill_bound_columns` walks `stmt->bound_columns`, a list that only SQLBindCol feeds. For rowset position zero it passes each column's own address. For later positions it steps the value by `stmt->bind_type` when binding is row-wise, or by the column's `value_max` when it is column-wise, and steps the indicator by the bind type or by `sizeof(int64_t)`. `fetch_next_row` skips the fill entirely when `bound_columns` is null. So bindings that exist only in a descriptor are invisible, and nothing ever reads a bind offset.

I am going to make the row descriptor the single source of truth. `bind_column` will write its entries into the records of the statement's row descriptor, in column order. Fetch will read `app_row_desc(stmt)`, which probably resolves to an explicit descriptor when one is assigned and to the implicit one otherwise. That accessor needs a check. Keeping the old list and merging descriptor fields into it would leave two copies of the same state that can drift apart. Reading the descriptor covers SQLBindCol, descriptor field edits and descriptor assignment through one path. The stride for column-wise binding comes from the record's `buffer_length`. The bind type comes from `ard.bind_type`, and `deliver_value` gets `column->number` and `buffer_length`.

For the offset, I read `*ard.bind_offset` once per row, and only when the pointer is non-null. I add it to both the value address and the indicator address, along with stride times rows. That means the displacement applies even at index zero, so the condition becomes `index > 0 || offset != 0`. I change `advance` to take a byte count instead of stride and rows, and the caller computes `offset + stride * rows`. The arithmetic stays unsigned, so an odd stride, or an offset that is negative once cast, wraps the way the application's own pointer arithmetic would. A null indicator stays null because `advance` returns null for a null base.

A descriptor record can outlive its data pointer. For example, the application may clear the data field while the record stays. Such a record must be skipped rather than handed to `deliver_value` with a null buffer. The early return in `fetch_next_row` now tests `app_row_desc(stmt).records` instead of the old list. Because explicit descriptors can now carry bindings, disconnect frees them with `free_explicit_descriptors(conn)`. Anything else that still reads `bound_columns`, such as SQLFreeStmt with unbind, or statement close and reset, probably needs moving to the descriptor too. I still need to look at those.

Tests should cover several cases:
- Row-wise and column-wise rowsets with a non-zero bind offset, checking that values and indicators land at base plus offset plus stride times row.
- A single-row fetch where only the offset moves the addresses.
- Changing the offset between fetches.
- A null offset pointer behaving exactly like offset zero.
- A record whose data pointer was cleared being skipped while later columns still fill.
- Columns bound only by setting descriptor fields, or through an explicit descriptor assigned to the statement, being filled.
- A fetch with no records at all still succeeding without filling anything.